The sheet export code still uses the old names. The data class is TmData, its header is dmData.h, and the functions are capitalised: WritePriceListSheet, WriteOrderSheet, ExportPriceListToSheet, ExportOrderToSheet, plus data calls like GetMainCurrencyId and ConvertAmount. The rest of the codebase is moving to the renamed data module with lower-camel-case functions, so this file no longer fits and will not build once the old class goes away. Please bring the sheet export functions and their calls into line with the new naming. How the price-list and order spreadsheets are written, and what they contain, should not change.

Today the sheet export file includes "data/dmData.h" and takes a TmData reference everywhere. That includes the internal helpers chooseFile and currencyLabel and the four public functions. For the order's main currency it calls data.GetMainCurrencyId(). It converts line prices with data.ConvertAmount. For the change column of the price list it uses the static TmData::priceMarkWord. The public functions are PascalCase, so ExportPriceListToSheet calls WritePriceListSheet and ExportOrderToSheet calls WriteOrderSheet.

The data class is being renamed to DataModule, with its header at "data/DataModule.h". Its methods are becoming lower camel case: mainCurrencyId, convertAmount, and, as other callers use them, formatAmount and priceText. The RTF builder is getting the same treatment, with BuildOrderRtf becoming buildOrderRtf and RtfEscape becoming rtfEscape. The price page also takes a DataModule pointer now. Once TmData stops existing this file cannot compile, so it has to follow. The export functions should also adopt the lower-camel style so the module reads like its neighbours.

I am choosing a straight rename and not adding a compatibility alias such as a typedef from TmData to DataModule, or forwarding wrappers under the old function names. Aliases would leave two spellings in use and postpone the cleanup. The header already forward-declares the class, so swapping that declaration to DataModule is trivial. Each function keeps its signature otherwise: the same parameters, the defaulted busy callback, and the same return conventions. The longer name pushes the exportPriceListToSheet definition past the line width, so I'll wrap its busy parameter onto a second line the way the header already does.

No behaviour should move. chooseFile still asks the prompts object for a save name. currencyLabel still looks the currency up by ID. The price list still writes the same columns and widths and marks changes through priceMarkWord. The order sheet still converts each price into the main currency. The busy guard still reports false on every exit once it is constructed inside the try block. Errors still go to orderops::showError and the function returns an empty string. Only identifiers change, so there are no new edge cases beyond making sure every call site matches. Missing one, for example the static priceMarkWord qualifier, would fail at compile time, not at runtime.

Beyond this file, the header needs its forward declaration and all four public declarations renamed, with their comments left as they are. Every caller of the export functions also needs updating. The price page includes this header, and the order page probably does too, so I'll search the project for the PascalCase names and for any remaining dmData.h includes. I also need to check that DataModule really exposes mainCurrencyId and convertAmount under those names and that priceMarkWord stayed static.

For tests, the existing sheet tests should only need the renames: they should call writePriceListSheet and writeOrderSheet on a DataModule and assert the same output. That means the price list header row and the row count reported after writing, the money-styled price cells, the change-mark words, and on the order side the converted amounts in the main currency and the total formula row. The point of the tests is to prove that the rename left the produced XLSX and CSV content byte-for-byte equivalent.